The controller's test file has grown heavy. Several scenarios each start their own peer processes only to rebuild the same link that a neighbouring test has just made. The in-process tests repeat the same setup and declare three near-identical fake plug-ins. The helper that waits for a socket to close spins in a loop. I want the file leaner and quicker: fewer process launches, one shared in-process setup, and every behaviour still checked, including the killed-service successor, the close-only-when-asked drop, reconnect delays, waiting-text order and stale-socket replacement.

Today the socket-backed tests start peer processes per scenario. AKilledServiceIsSucceededAtItsPathAndTheLinkComesBack and DisconnectApplicationClosesTheLinkOnlyWhenAskedTo each spawn a service and a UI and connect them. Neighbouring tests already reach that exact state: the test where only the UI connects, and AttemptsToConnectWaitZeroOneTwoFourUnitsThenStartOver. Each launch costs time, and the scenarios are really continuations of those tests. So I will fold the kill-and-successor steps onto the end of the UI test, after its messages have arrived. The drop checks go into the reconnect-delay test, between the link coming up and the "starts the delays over" attempt. The first "drop ... close" already provides the disconnect that the final attempt needs.

Folding changes what each step relies on. In the delay test I now assert "connected UnattendedUi" on the service before dropping, so the first drop, which lacks "close", really meets a live link. That drop must cause no disconnect within 500ms. The closing one must be reported on both sides, and a repeat must stay silent for 300ms. Only after that comes the attempt that has to be quicker than one unit. In the UI test, the kill follows the waiting-text checks, so the successor's "received" line is the only one it sees.

The in-process tests each build their own logger lines, ManualTaskScheduler and controller, and two of them their own runAll lambda. NoSockets, OneScriptedSocket and ScriptedServer overlap heavily. I will merge them into one ScriptedPlugin. It hands out a client ScriptedSocket when one is set, returns nullptr otherwise so every attempt fails at once, and binds a real socket file for the server. A fixture holds the names, lines, scheduler, a socket, the plugin and the controller, with make, runAll and send helpers. Members are declared so the controller is destroyed first, before the plugin and socket it points at. The old ScriptedServer destructor closed and unlinked unconditionally. Now that the plugin also serves tests that never listen, the destructor must act only when bound is valid, or it would close descriptor -1 and unlink an empty path. The controllers also take the prefix from QueueNames instead of the fixed "alone".

Bringing a socket up is spelled out four times, from parts of: set the target, set up or fresh, call onConnect. I will give ScriptedSocket a comeUp(name) that does all of it and use it in both greet and the waiting-text test. One subtlety is that the old waiting-text test set fresh only after calling onConnect, while comeUp sets it beforehand. The expected written sequences stay as they are, so they will show whether that ordering matters to the controller. A small unowned helper replaces the repeated non-deleting IpcLocalSocketPtr construction.

closedWithin loops, polling in 50ms slices and draining up to 256 bytes until recv returns zero or less or the deadline passes. I will replace that with one poll for the whole timeout and a one-byte recv. The catch is that any data arriving before the close now makes it return false instead of being drained. The callers probably expect silence before the close, but I should check each use.

A test run needs to confirm that every merged assertion still holds and that the suite as a whole spawns fewer processes. The "no stale socket file" lstat check and the successor receiving {"again":1} must survive the move intact.